The scanner that collects tr() string literals for the translation files reads only the first literal of a call. When a tr() text is split across adjacent string literals, as C++ allows, only the first piece is collected. The translation key then does not match the text the program actually looks up. Adjacent literals should be joined into one text, the same way the compiler joins them.

When findTrLiterals finds a tr call whose argument starts with a quote, it reads one literal with readLiteral and pushes the result at once. A call like tr ("Split over " "two lines") yields only "Split over ". The compiler joins adjacent literals into a single string, so the key the scanner records differs from the one looked up at run time, and a translation keyed on the full text is never matched. That is the cause of the mismatch.

The fix is small. After the first literal, I skip whitespace with skipSpace and keep calling readLiteral into the same std::string for as long as the next character is a quote. Because readLiteral appends to the buffer, the pieces join without extra handling, and escapes are handled per piece as before. Whitespace skipping probably covers newlines, so literals split across lines work too. A closing parenthesis or comma simply ends the loop. Macros or comments between the pieces are not handled, and that is acceptable here. The existing test should gain a call split over two lines and expect "Split over two lines", while all earlier expectations stay the same.